The resource script compiler gets slow on scripts that define many resources. The reason is that every new resource is checked for duplicates against every resource defined before it. Duplicate detection should keep its current behavior and error message, but its cost should not grow this way as scripts get larger.

Right now ScriptParser::Add walks all of resources_ for each new resource and compares type, name and language. That makes parsing quadratic in the number of resources. The vector itself still has to keep every resource in definition order for output, so I'll leave it alone. Instead I'll add a second structure next to it: a std::set, defined_, keyed on (type, name, language). Then the duplicate check becomes a single emplace, and I check the returned flag.

ResourceKey probably has no ordering of its own. Rather than add comparison operators to it, I'll build a tuple of isName, id and name inside Add, and declare the matching KeyRank type in the header. The header also needs <set> and <tuple>. One edge case needs care. The old check used ResourceKey's equality, so the tuple has to treat keys as equal exactly when that equality does. If ids are compared even for named keys, that might differ, and I should confirm this. Tests should cover several cases. Two resources with the same type, name and language must still fail with the same message. Resources that differ only in language, or only in numeric versus named identity, must be accepted.